Opening a package with many textures is slow, and the main window doesn't always repaint correctly. During analysis the status bar is rewritten after every texture, and that costs more than reading a small texture. Every texture also gets fresh upload buffers and rereads its palette. Building the group list slows down as the list grows. After opening a package, choosing a group or closing the package, the area around the texture panel can keep stale pixels from other windows. Analysis should be fast, still show its progress, and leave the panel correctly painted.

Today ReadTextures calls SetStatusText with the running count inside the visit callback, once per texture. Nothing else is painted while the walk runs. Each new text costs a status bar repaint, and for a package of small textures that repaint is the most expensive part of each step. Dropping the count would leave a long analysis looking frozen. I'll limit it by time instead: keep the tick of the last update and only set the text when at least ProgressInterval milliseconds have passed. I then call UpdateWindow on the status bar so the text actually appears, since no messages are pumped during the walk. Unsigned subtraction of GetTickCount values copes with wraparound. The very first textures may never show a count, which is fine because ShowTextureCounts writes the final figures afterwards.

The uploader is the second per-texture cost. Each texture now uses UploadTexture with its own scratch space, and paletted ones read their palette anew. The upload side is gaining a TUploadBuffers that grows but is never cleared, and it caches palettes by file position. The walk is getting palette positions too. So ReadTextures owns one TUploadBuffers for the whole analysis and hands the walk SharedUploader(Buffers) in place of UploadTexture. The buffers only need to outlive Walk.Run, and they do as a local.

Filling the group combo is quadratic. AddGroup asks the combo for its count and then reads back each item's text through ComboItemText for every texture, so it costs windows messages per texture times groups. I'll keep a std::set of string_view beside the combo, seeded with "(All)". I add a group to the combo only when the insert succeeds. The comparison stays exact, as before, and the combo still does the sorting. The views point into the Group strings of textures held by unique_ptr in App.AllTextures, which don't move while the set lives. AddGroup then has no callers, so it goes, along with its declaration in the header. EmptyGroupCombo deletes items one at a time in a loop, and CB_RESETCONTENT does the same in one message.

For the scroll bar, AnalysePackage calls UpdatePanelScrollRange and then ResetPanelScroll, which is two SetScrollInfo calls. The first can briefly keep an old position inside the new range. Instead I'll zero nPos and nTrackPos first and let UpdatePanelScrollRange apply range and position in one update. ResetPanelScroll stays for its other uses.

The repaint problem is that the frame around the panel is never invalidated when what the panel shows changes. This happens when the range changes, when a filter picks a different set, when the scroll is reset, and when the package is released and only the panel background should remain. SetScrollInfo keeps the position within the new range, which can move the view. So InvalidatePanelFrame belongs in UpdatePanelScrollRange, ResetPanelScroll, FilterByGroup and ReleasePackage, and at the end of AnalysePackage. Some of these calls overlap, but invalidation just merges into one paint.

A screen-pixel test should pin this down. It should build a package whose textures fall into two groups, and first paint a known leftover colour over the panel's part of the screen. Then it should check, after opening, after choosing a group and after releasing the package, that thumbnails and background are where they should be and none of that colour is left. The same test should check that the scroll position is zero after opening and that the combo holds exactly "(All)" plus each distinct group once. A selection colour in the settings lets the selected cell be told apart from the others.